The HTTPS client only offers a blocking JSON POST. When gateway code running in a coroutine calls it, the whole executor stalls for the length of the request, which can be many seconds against a slow peer. The caller also cannot give up early: the request runs until it finishes or its own timeout expires. I want a way to await the POST from a coroutine without blocking the executor. Cancelling the wait should stop the transfer promptly and report a distinct cancelled error. The process-wide client store should go away, so callers hold the client they build.

Right now `post_json` sets up an `Easy` handle, applies the proxy, TLS and timeout options, and runs `curl_easy_perform` on the calling thread. It turns a failure into `HttpError::Kind::Request`, using "response body too large" when the body cap tripped and otherwise the error buffer or `curl_easy_strerror`. Nothing can interrupt it from outside. Next to it sits a process-wide `g_client` behind a `std::shared_mutex`, set by `initialize_http_client` and read by `http_client()`. The asynchronous path makes that global unnecessary. A caller that builds its own client with `HttpClient::build` and keeps the shared pointer is easier to reason about, so I'm dropping the global and its mutex. I'll move the tests over to `build`. Any other callers of `http_client()` still need a look.

One alternative is to drive curl's multi interface from asio socket events through the socket and timer callbacks. That would avoid threads, but it duplicates a lot of machinery for a low-volume gateway call. The other option is to keep using the blocking path, but move it off the executor and make it abortable. I'll do that: the existing body becomes a private `perform` that takes an optional `Transfer*`. `post_json` passes nullptr and behaves as before. The new awaitable runs `perform` on a detached `std::thread`.

`Transfer` holds a mutex, an `aborted` flag and, while running, the transfer's `CURLM*`. Its `run` puts the easy handle in a fresh multi handle and loops over `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms poll timeout, until the handle finishes or `aborted` is set. When it finishes, it reads the `CURLMSG_DONE` result. `abort()` sets the flag and calls `curl_multi_wakeup` if a multi handle is registered, so a cancel wakes the poll right away instead of waiting for the timeout. I prefer that to a progress callback returning non-zero, which probably would not react as promptly. An abort that arrives before the multi handle is stored is still caught, because the loop checks the flag before every perform. After `run` returns, `perform` reports the new `Cancelled` kind whenever the flag is set, even if the transfer happened to complete. That matches the promise that cancelling yields Cancelled.

The initiation function needs care. It connects the handler's cancellation slot, if one is connected, to `transfer->abort()`, for any cancellation type. It then takes a tracked-work executor from the handler's associated executor, so the `io_context` cannot run out of work while the thread is busy. The thread owns copies of the client, URL, bearer and body, and the coroutine's references never cross threads. When the request finishes, the thread posts back through the work executor, clears the slot and invokes the handler there, so the coroutine resumes on its own executor. The header has to say that the executor's context must outlive the request. The async signature takes its strings by value for the same ownership reason, and the bearer header check still runs inside `perform`.

The header also gains the `Cancelled` kind, the forward-declared `Transfer`, the private `perform`, and the awaitable declaration with its asio include.

Tests should pin down two things. First, while an awaited request to the echo peer is in flight, another coroutine on the same `io_context` keeps spinning, and the result is still a 200. Second, against a server that accepts the connection and never answers, emitting a cancellation signal ends the wait with `Cancelled` long before the request's own timeout.